The command-line tool keeps its own logic for reading a text input in pieces, with a size cap, inside the command code, so nothing else in the project can read text the same way. The picture data file parser reports failure through a special struct holding an optional file plus an error string, unlike the project's usual result type, so callers must check two fields that could disagree. The standard-output write check is also copied in two places. I want one shared way to read text, the parser using the common result type, and every message users see left the same.

Right now the command file defines maxTextBytes and a readText template that pulls 64 kB pieces from an Input's source, hands each to a callback, and stops when the input ends or the callback says it has enough. It refuses an input once the running total passes the limit, and it names the file itself, through nameOf(name) and failNaming. runUnpack builds on it: when the source reports a size it refuses an oversized file before reading any of it, reserves the string, and then appends every piece. runSpriteRender uses the same template to collect only the digits it needs, which keeps memory use flat however large the input is.

The reading logic is general. It only needs a ByteSource, yet it lives in an anonymous namespace and depends on the CLI's Input wrapper and on file naming. I'm moving it into picture_io beside the other input code as two functions: readTextPieces, which takes the source and the callback, and readWholeText, which returns the whole text. The size limit, the early refusal when the size is known, and the reservation should go with them, so both commands keep the behaviour they have now. Those functions no longer know the file's name, so each caller wraps the error with failNaming(..., nameOf(options.input)). That gives the same "name: reason" message as before without the helper taking a name it has no real use for.

For the parser, ParseResult pairs a std::optional<ParsedDataFile> with a std::string. A test checks that it never has both or neither, and the fuzz harness checks that a refusal always has a reason, which shows the type allows a state nobody wants. Returning Result<ParsedDataFile> removes that state. Inside the parser, lineError now returns an Unexpected built with fail. addDataLine and addSummaryLine return Result<void>, and finishSection returns Result<BitPlane> instead of filling an out-parameter. The reason strings, such as "line N: ..." and "... expected 64 rows, found N", stay exactly as they are, and the caller still adds the file name. In runUnpack, the old fail(nameOf(...), parsed.error) becomes failNaming(data.error(), nameOf(...)). I need to check that failNaming produces the same text that fail did when given a plain reason.

The third part is small. Both deliver and the help/version branch of runCommand check for a null streams.output and then write, using the same two messages. Putting that in one writeStandardOutput helper removes the copy. deliver's ordering stays the same: prepare the files, write standard output, then commit.

Other code has to follow. The parser header gains core/result.h and no longer needs <optional>. The parse tests in TestConvertCore move from result.file and result.error to testing the result directly and reading error().message(). The damaged-file test now only needs to check that a refusal gives a non-empty reason. The fuzz harness changes in the same way. The command file moves its sprite_code include out of the picture_io group into order with the other core headers, moves colour.h into order, and includes the new text input header.

Tests should pin the user-visible text. A malformed data file should still be reported as the file name followed by the line-numbered reason. An oversized input should still get "file is too large", both from a regular file of known size and from a pipe with no size. The sprite-render path should still stop reading once it has enough digits. With no output stream, help and version should still report "standard output" with "cannot write: not open". The existing parser round-trip and malformed-input cases should pass unchanged under the new return type.